The grey-level profile feeds a live chart, and each time a new profile arrives the chart document gets marked as modified. Closing it then asks the user to save a chart they never touched. Feeding a new profile should not count as an edit. Only changes the user makes to the chart itself should trigger the save prompt.

In feedGreyLevel, once the profile is non-empty, I call liveChart_->feedLiveData with the count, interval, units and "Grey level". Then I fill the returned CdataVect byte by byte with setI and call UpdateAllViews with kHintData. Probably feedLiveData, or the writes into the data, sets the document's modified flag, so the chart looks edited after every feed. I don't want to change feedLiveData itself, since other callers may rely on it marking the document. Instead I read IsModified() before the feed and put that value back with SetModifiedFlag once the samples are written.

Restoring the earlier value, rather than clearing the flag, keeps any real user edit made before the feed. The early returns, for an empty profile or a null data pointer, happen before the flag is read or right after feedLiveData returns, so they need no restore. The restore must run before UpdateAllViews, so views see the final state. The test for the live chart that follows the line should check that IsModified() is false after the first feed.